When `korvane play` connects to a vest, its "Connected to vest … (SDK text …)" line shows a different SDK text than `korvane scan` shows under "SDK TEXT" for the same vest. For serial 4321, play prints 000004321. The two commands should print the same text, so users can match a vest between them.

Right now `SdkSession::printConnected` takes the SDK text from `kvn_getKorvaneSerialNumberAsString(m_id)`. That call gives a nine-digit padded form, 000004321 for vest 4321. The comment I'm adding says scan shows this same text under "SDK TEXT", which I take to be the form that `kvn_serialNumberToString` returns, so I should use that same conversion. I'll read the number once with `kvn_getKorvaneSerialNumber`, turn it into text with `kvn_serialNumberToString`, and use the same value for the `%u` field. That way the number and the text can't drift apart. I'll check scan's code to confirm it really uses that function, and not some other formatting.

The CLI test for play with `--serial 000004321` should now expect "SDK text 00004321", which is eight digits, with the firmware FW 4.2.0 text unchanged. The test pins down the connect line's new eight-digit text, so any other test asserting the old nine-digit text probably needs updating too.